Failure messages about a level or data file get cut short when the path is long. The message should name the whole path and still carry the fault that follows it. Only then can someone reading the screen or standard error tell what went wrong and with which file.

Today `level::Status` keeps its message in a fixed char array. `failure` fills it with vsnprintf up to `sizeof s.text`, and the helpers that prefix a path clip the inner message with `%.200s`. A long path therefore crowds out the fault, or the fault is cut to fit. I am making `text` a std::string. `failure` will measure with a first vsnprintf, size the string to hold the terminator, format into it over a va_copy, then trim back to the length. The `%.200s` caps go as well. Raising the array size was the other option, but it would only move the limit.

Every caller that handed `st.text` to a C function now needs `.c_str()`. In this file that means `report`, which prints it to stderr and then strips the leading "name: " before showing it in the narrow band. Other callers include the level tool, the editor's `die`, `game_edge::quit` and the datafile opener. A test should build a path over 500 characters and pin the whole message, meaning path plus "not a level file…", and also check that a failed write still carries the system error.